The soak test programs (flow_soak and queue_soak, and probably others) each copy the same startup and main loop. Each parses arguments, prints the seed line and flushes it, then runs a watchdog-guarded loop over pipelines or rounds that stops on count, --seconds or the byte limit, and handles --only. These copies are starting to drift. One checks a deadline time point and the other checks elapsed seconds. The shared soak header should own this behaviour so every soak names its seed and stops the same way.

Today the soak header gives only parseArgs, Watchdog, mixSeed, secondsSince and leakedSince. Each soak's main does the rest by hand. It prints "<prog>: seed=0x… <countName>=… seconds=… bytes_limit=…" with PRIx64/PRIu64 and flushes. It then makes a Watchdog whose hang callback bumps totals.hangs and returns totals.line(), and stores it in a global watchdog pointer. It loops to args.count, or once with --only. It breaks on time or the byte limit, derives each seed with mixSeed(seed, i) or takes args.only, runs one unit, folds the outcome into totals, ticks the dog and clears the pointer. flow_soak also stops when its pipeline reports timeUp.

I'll add begin(), which calls parseArgs and then prints the seed line from prog and countName, using %llx/%llu casts so the header needs no inttypes. It flushes right away so a crashed run can still be replayed. I'll also add drive(), which takes the Args, a reference to the caller's Watchdog pointer, the hang summary callback, runOne(index, seed) returning whether to go on, and a limitReached predicate. The byte limit stays with the caller because each soak counts bytes its own way. Returning bool from runOne covers flow_soak's timeUp without adding a separate flag. The time check becomes secondsSince(t0) > seconds when seconds > 0. For flow_soak that is measured from drive's own start rather than main's deadline, but flow_soak still passes its deadline into runPipeline.

The pointer must be set to nullptr before the Watchdog goes out of scope, and tick must run even when runOne says stop. The call sites move to Totals::add. A test should pin down that --only runs exactly one unit with that exact seed. It should also check that runOne returning false, or limitReached being true, stops the loop, and that the seed line appears before any work is done.